The CalcFactors declarations in the header (two overrides, one being ECDSA's) and the matching definitions wrap their parameter lists in a way the project's formatter would not produce. The one-line early return in ECGOST3410::VerifyDS is also longer than the line limit. Running the formatter therefore rewrites these lines and fails format checks. Make them conform so formatting stays clean, with no change in behaviour.

Both CalcFactors overrides in this header break their parameter list after `const bignum_st* s`, which pushes `bignum_ctx* ctx` onto the second line. The formatter would keep `ctx` on the first line and wrap only `z1` and `z2`, and the first line still fits the column limit that way. ECDSA::CalcFactors in the source file has the same wrap and needs the same treatment. In that file, the `Format()` check in ECGOST3410::VerifyDS keeps its `return EC_Cipher::VerifyDS(...)` on the same line, which goes past the limit. It needs to be split so the return sits on its own indented line, without adding braces.

I am only fixing whitespace. Reordering parameters or changing signatures would affect the overrides, and this task is purely about format. The function names, the parameter order and the `const override` qualifiers all stay exactly as they are. Other CalcFactors overrides elsewhere probably have the same wrap and are worth a look. No behavioural test applies here. The check is that running the formatter over these files produces no further changes and that the build still compiles.